When an .xls saved by a Russian Excel is converted, some cells get the wrong number format. The file stores certain built-in formats by number only: fractions 12–13, dates 16–17 and the accounting-style formats 37–40. We fill these in with the US spellings, but Excel's own 2003 save of the same workbook uses the Russian spellings. The conversion should follow the country of the system that saved the file, so its output matches Excel's. Files from the US, or from countries we have no data for, should keep the US spellings.

Today the only built-in table is `builtinFormats`, the US spellings, looked up by `FindBuiltin` inside the anonymous namespace. `NumberFormatsXml` builds the numFmts from the FORMAT records in `Globals::Formats`, drops the ids the .xlsx reader already names, and sets 22 to "General Date". Nothing reads the COUNTRY record. A BIFF8 file writes out the codes of its locale's currency formats, but not those of built-ins that only some locales spell differently. So ids 12, 13, 16, 17 and 37–40 fall back to the US table. This is why the number_format_russian and numfmt_1_russian corpus pairs are listed as known differences.

I'll add a small table keyed by country (telephone code). Russia, code 7, is its first row, holding the eight codes Russian Excel writes. Supporting another locale then means adding one more row. I'll expose `LocaleFormatCodes(unsigned)`, which returns an id-to-code map, and place it outside the anonymous namespace by closing and reopening that namespace. I won't fold this into `NumberFormatText`. That function serves the .xlsx side too, and the country only matters for binary workbooks. In `NumberFormatsXml` I'll merge these codes with `emplace`, so a FORMAT record the file actually holds still wins. Code 13 contains "??/", so I'll split that literal to keep it from being read as a trigraph.

Reading the country needs several other pieces. `Globals` gets a `Country` field, 0 when the file doesn't say. I need a `DecodeCountry` that takes the system's country (the second field) when it is nonzero and otherwise the interface's country. It needs an entry in the globals decoding table with a 4-byte minimum, and a COUNTRY name in the record-name array, which grows to 73. The test should use an XF on format 37 and check that countries 1 and 30 give the US code while 7 gives the Russian one. After that, the Russian corpus pairs come off the known-differences list.